The bound-catalog tests only check a single table added under the default qualifier. They do not check how the stored table name depends on the table-qualifier setting, on bracketed or lower-case names with spaces, or on a schema or catalog given when adding. They also do not check that those restrictions change which columns are found in the sample database. I want these combinations covered, each with its expected stored name, first column and column count. Removing the table should empty both tables and fields, so regressions in name qualification and column look-up get caught.

Today the BoundCatalog fixture checks that tables stay unbound until the connection has a string, and then that "Shippers" yields three fields. How Add builds the stored name from table, schema and catalog under each value of G().gTableQualifier is not pinned down anywhere. Neither is whether the schema or catalog narrows the column look-up against the connected database. Those rules are easy to break silently: bracketing names with spaces, not double-bracketing an already bracketed name, keeping the case as given, dropping the schema at qualifier 2, and writing "Sales..Shippers" when only a catalog is given.

Writing one TEST_F per case would repeat the same connect/add/check/remove sequence. A value-parameterised suite over a small struct holds the qualifier, the inputs, the expected stored name, the first field and the field count, which keeps each row readable. Each case connects to tvltest::sampleDatabasePath(), sets the qualifier, and adds the table. It asserts Count() is 1 and checks Item(0) against the expected name. It then looks up fieldsOf on the stored name and compares the size and, when the expected count is non-zero, the first entry. Finally it removes the table with the same arguments and expects both tables() and fields() to be empty.

The cases I want cover several edge conditions. A schema of "dbo" should give zero fields, because the sample database probably has no such schema. That should hold whether or not qualifier 2 hides "dbo" from the stored name. A catalog alone should not restrict the look-up, since the connection has no schema setting, so Shippers still gives three columns, each prefixed "Sales..Shippers.". The lower-case "order details" should still match and keep its case in both the stored name and the field prefix. If any of these fail, Add or the look-up code needs changes too, which I still need to check.